The search and list screens opened from the artwork card and the report card do not reliably open in the middle of the screen. This covers the artwork search, the unsold works list, the report search, the import screen and the unpaid reports list. They can end up wherever the card happens to be, so a card parked in a corner drags them off to the side. Each of these screens should open centred on the available area of the screen it is on, wherever the card sits. A test should keep it that way.

Five screens are reached from the two cards. On frmOpere they are behind cmdTrova and cmdSegnalati. On frmInterventi they are behind cmdTrova, impCliente and cmdNonPagati. Their position probably follows the card or the platform's default placement rather than the screen, so where the dialog lands depends on where the card was left. I want every one of them centred on the screen's available geometry. That is the same rule for all five, so I check it through one data-driven test rather than five near-copies. A row prefixed "r:" picks the report card, and a bare name picks the artwork card.

In the test I show the card and set its geometry to 20,20 at 500 by 400. That is well away from the screen's centre, so a dialog that merely centres on its parent fails. I click the named button as a QAbstractButton, since not all of them are necessarily QPushButtons, and catch the dialog through the fixture's onExec hook. Inside the hook I show the dialog before I measure anything, because its geometry is only settled once it is shown. I take frameGeometry, not geometry, so that window decorations count. Then I compare its centre with screen()->availableGeometry().center() and reject the dialog. Halving odd sizes can leave a pixel or so of rounding, so I allow a Manhattan distance of up to 2. The failure message prints both points so a miss is easy to read. I drain takeExecuted so the run leaves nothing behind.

The test needs QAbstractButton and QScreen among the includes. The screens themselves also need their opening code changed so each one centres itself on its screen. That likely belongs in one shared place rather than being repeated in each screen. Whether any of them currently sets its own position still needs a look.